Message boxes with a short text under a short title still get their title cut in the title bar. A box titled "Finished" shows "Fin... ed". Window managers draw the title in bold and often centre it on the bar, with the minimise, maximise and close buttons on one side. Boxes need to be wide enough that such titles show in full.

Today the message box widens itself to the plain title font's advance of the window title plus four title-bar heights, meant to cover the icon and the buttons beside the title. That sum is too small in two ways. The title is drawn bold, so its real width is more than the plain metrics say. Many window managers also centre the title on the whole bar. When that happens, the free room on each side has to hold the wider side, the three buttons, so a short title like "Finished" gets elided even though the bar has spare room next to the icon. The production code is changing to use a bold copy of the title font plus twice three title-bar heights, still clamped to the available screen width.

The test has to follow the same reasoning. It should measure the title with a bold title font and expect the width to be at least that advance plus 2 * 3 * PM_TitleBarHeight. "Finished" joins the list of titles because it is the short case that was actually being cut. The body text grows to "Update completed." so the box stands as a realistic short message. The bound should stay a lower bound (EXPECT_GE) so that wider layouts still pass. The screen-width clamp could matter on a small display, but these titles are short, so the bound should be reachable.